The spreadsheet CSV export should write numbers quickly, without going through general-purpose formatting for every cell. It must still print exactly the figures the on-screen report prints, minus the thousands separators. That covers the same half-away-from-zero rounding on the decimal a value stands for, the same carries and the same signs. It must also hold for large amounts and for many decimals, so the two outputs never disagree.

The rounding test checks `report::formatNumber` against cases that are mostly small: halves, negatives and zero padding. The CSV writer is being moved onto cheaper hand-written output, as its date writing already is. That gives it a second way to turn a value into digits, and the two could drift apart. I want a direct writer that fills a fixed buffer with the digits and a chosen decimal separator and returns the end. A buffer-size constant lets callers stack-allocate it. For every case the test then checks that this output equals the `formatNumber` text with the dots stripped. Comparing against the grouped text, instead of keeping a second expected string, keeps the two outputs tied together by construction.

Scaling by a power of ten and rounding an integer is the obvious route, but it breaks where a double's scaled value isn't exact. So the cases need to reach there. Two values push the cents past what a double holds exactly: 87960930222.085 must give ,09 and 12345678901234.564 must give ,56. Other cases cover a carry through several digits (123456789.995), a value just under a half (12.3449999), nine decimals just under and at a half, and ten decimals with padding zeros. It is also worth checking that negatives keep their sign and that 0.05 keeps its leading zero.